The timing tests in the search suite are flaky on busy machines and under sanitizers. They fail because tight wall-clock bounds get overrun, not because searches are really held up. The bounds should be loose enough to pass reliably on slow runs, but still tight enough to catch a real hold-up.

In the BigSweep test I currently require `seen.asyncSeconds` below 0.2 and `seen.sweep.seconds` below 2.5. The sweep itself is meant to take about two seconds, so 2.5 leaves half a second of slack. A loaded machine or a sanitizer build can easily use that up. The 0.2 bound on `searchDeviceAsync` is just as thin.

What these bounds really need to tell apart is a call that returns promptly versus one that waits behind the sweep. If the async call were held up, it would wait out the sweep's last second. If the sweep were held up, it would wait for all its sends, which at the configured pace comes to tens of seconds. So 0.6 for the call and 10.0 for the sweep still separate the two cases with a wide margin.

I am not touching the code under test. The other test files get the same loosening of deadlines and waits, so this one just follows suit. I'll add a comment saying why the numbers are generous, so nobody tightens them again.